When a contest fill fails, the error report sent to the service carries the page's own log lines, and those lines can hold the member's secrets. Today the auth key in an address, the bare key, or the password typed into a password box can leave the program inside that report. The password can appear as typed or in the page's quoted JSON form. Every such occurrence should reach the service as ******** while the rest of each line stays as the page wrote it, so that failure reports remain useful without exposing the member's credentials.

In the contest view, a fill run collects lines the page sends through TolviDetectorNotifier.log, and the forms detector keeps them in its execution logs. When the run ends in failure, here because the analyzer answers with an envelope saying "Non", the view sends an error report whose errstr field ends with those lines, and the member sees a dialog with code 4001. The test expects ******** where the key or password appeared. That expectation is new, so the lines probably go out verbatim today, or with only some secrets masked. The page is not ours, so it can quote anything the member typed or anything in its own address.

There are four forms to cover. One is the key as a query value in an address. Another is the key standing alone in free text. The third is the password exactly as typed. The last is the password as the page quotes it through JSON.stringify, where quotes and backslashes arrive escaped. So I pick a password with a double quote, a space and a backslash: a raw match alone would miss the escaped form. The message log masking work in the app watcher faces the same quoting problem. I probably want the report to use the same masking routine and not a second, diverging copy. Masking inside the page script would not help, since the page writes the lines itself.

For the test, I set credentials for a member named bob, and I hold the analyzer reply until the log lines are in, so the failure cannot race ahead of them. To place the password into the page script without quoting trouble of my own, I embed it as a compact JSON array and take element zero. I wait until the execution logs end with "[page] second line", then release the reply. After that I check that errstr ends with exactly the five expected lines, in order, each one masked where it should be, with the untouched line unchanged. The check also pins the report code 4001 shown to the member.

Credentials live on the global account, so the test clears them at the end, or later tests would mask unexpected text. I also need to look at whether other paths that send page lines to the service, such as the watchdog report, go through the same masking.